When a disk's GUID partition table has one damaged copy, or the two copies differ, every command that writes refuses. The tool can still read the table from the good copy, but the user has no way to say "trust that copy and rewrite both from it." A disk with a broken primary header therefore cannot have a deleted partition recovered. The user should be able to choose which copy to trust on the command line. A change should then write both copies whole again. Without that choice, the refusal should stay.

Today CheckGptWritable refuses any write when the copy in use is not the primary or when the backup has a fault. The reason is sound: writing rewrites both copies from the one in use, and that must be the user's decision. But the user has no way to make that decision, so the refusal is final. I want a per-drive field, GptTrusted on TPhysicalDrv, defaulting to None. The check then passes a damaged table only when that field names exactly the copy in use. The refusal text should also tell the user which option would allow the write.

In the command-line file I'm adding two flags, --use-backup-gpt and --use-primary-gpt, and making them exclusive. They go into a file-level GptCopy alongside g_dryRun. OpenOneDrive stamps that value onto every drive it opens, right after the read succeeds. Carrying the choice on the drive, rather than passing it into the check, keeps CheckGptWritable's signature unchanged for its other callers. Naming the wrong copy must still refuse: trusting the primary when the table was read from the backup does not match read.Used. The header comment for CheckGptWritable needs to mention the trusted copy.

A test should damage the primary header's checksum on a GPT image after deleting a partition. It then needs to confirm three things. First, recover alone refuses before asking and its message mentions --use-backup-gpt. Second, --use-primary-gpt is refused the same way. Third, --yes --use-backup-gpt succeeds, sgdisk -v finds no problems, and listing reads the table from its primary copy again.